The command-line converter can only read from and write to named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input or standard output. The converted text should then stream to stdout, and messages should stay off stdout so the data is not mixed with them.

Today the writer has only WriteOldTeamText. It formats the table with FormatOldTeamText, reports ValueTooLong against the path when the layout cannot be made, and otherwise hands the bytes to ReplaceFileContents. Every output goes through a path. The driver is moving to Endpoint, which can stand for a standard stream. So this writer needs a counterpart that sends the same formatted bytes to stdout. The driver will pick between the two, and it should skip the editor when nothing was written to a file.

I'll reuse FormatOldTeamText unchanged so both outputs carry identical bytes. The whole layout is built before anything is written, so a failed format leaves stdout untouched, matching the file path's all-or-nothing behaviour. For the error I report path "-", which the header should document. The actual write goes to a standard-output helper. It probably reports short writes and EPIPE as a write FileError, which is why the tool now ignores SIGPIPE. Tests should check that stdout bytes equal the file bytes, that nothing is emitted on ValueTooLong, and that the error names "-".